The TGA reader test for pictures whose data runs out checks that a tiny file with a huge header does not grow resident memory. It does not check what kind of bitmap comes out. A decoder could stay cheap by reporting a smaller picture, or by dropping the alpha mask, and the test would still pass. I want the cut-off fuzz files checked against ImageMagick's reading of the header size, and checked for a mask exactly when the file carries alpha. The memory claim also belongs in its own test, so the row-clearing test keeps to the row-clearing behaviour.

Right now RowsPastTheDataAreCleared does two jobs. It decodes short pixel data and checks that rows past the end are black. Then it loops over four fuzz corpus files: one run-length file of 61439 by 4112 in 55 bytes, two run-length alpha files, and one plain alpha file. For each it asserts that ResidentGrowthOf stays under 64 KiB and that decoding aborts. The comment mixes two claims, the per-row cost and the memory following the data. The memory check has a gap: shrinking the bitmap or skipping the mask would also keep memory low, and nothing catches that.

I'll split the memory part into a new test, ACutPictureTakesMemoryByItsData. In that loop, each file's dimensions from "identify -ping -format %wx%h" must equal the decoded bitmap's GetWidth by GetHeight. ImageMagick is an outside reference for what the header says, which beats hard-coding sizes that just echo our own parser. The test also checks that Mask is non-null exactly when the file name contains "alpha". That leans on the corpus naming, which holds for these four files. Since identify may be missing, the test asserts kvtest::Installed("identify") first and fails outright instead of giving false comparisons. I need to confirm Installed and ToolOutput exist in the test helpers and that ToolOutput trims the trailing newline. The -ping option keeps identify from decoding the pixels.

RowsPastTheDataAreCleared still needs to cover the per-row cost promised for the 250-million-pixel header. So it keeps a single decode of rle-61439-by-4112-in-55-bytes.tga and expects Aborted, without the memory measurement. Its comment shrinks to match, and the new test's comment carries the claims about allocator-cleared rows and the mask not being filled first.